The scene layout helpers that instantiate a named layout under a mode's root fetch layouts from the global resource manager singleton. The modes that call them (quit confirm, account delete, new account, win results, win trophy) are being moved onto an injected set of game services. The helpers should use whatever resource manager the caller supplies, so a mode never silently depends on the global instance.

Right now RequireLayout and InstantiateOptional both look the layout up with ResourceManager::Instance().GetObject<SceneLayout>. InstantiateRequired inherits that through RequireLayout. Meanwhile the callers are switching to services.resources for their own lookups and for the Load that makes sure the layout's file is present. If the helpers keep reaching for the singleton, a mode can load the file into its injected manager and then ask a different manager for the layout. The mode would fail to find it. That mix is what I want to remove.

The simplest fix the code suggests is to pass a const ResourceManager& as the first parameter of all three helpers, and to drop the singleton call. I could pass the whole services struct instead, but the helpers only need resources, and a const reference states that they never load anything. Loading stays the caller's job, as the Enter methods already do. InstantiateUnderRoot takes a layout that has already been resolved, so it doesn't change. The error text and the null-or-no-root check in RequireLayout stay exactly as they are. InstantiateOptional still returns nullptr when the layout is absent.

Every caller needs updating: QuitConfirmMode, AccountDeleteMode, NewAccountMode, WinResultsMode, WinTrophyMode, and probably others that I still need to grep for. A test should give the helpers a resource manager other than the global one. It should check that a layout registered only there is found, and that a missing layout makes RequireLayout throw and InstantiateOptional return nullptr.